The report writers and the file stream each define their own 64 KiB block size. The writers send blocks that large so the file stream writes them out directly instead of copying them into its buffer. That only works while all the copies agree, and nothing ties them together. If someone changes one copy, the writers silently lose the direct write and no error shows up. Alongside this sit several encoding, escaping and counting helpers that now duplicate the one-pass scan path or have no users. The wanted outcome is one size, defined in one place, that every writer and the file stream share, and no leftover helpers.

The same size appears four times today. TFileStream keeps a private BufferBytes and writes a piece straight through when Count reaches it. TStreamWriter has its own BlockBytes and commits Pending once it holds that much. The text writer's EndTable declares a local BlockBytes. The CSV writer has a static BlockBytes that EndLine checks. The comments around them all say the same thing: a block as large as a file stream's buffer skips the copy. That claim is only true because four literals happen to match.

I will put one namespace-level constant in this header, beside the file stream, and have all four places use it. Making BufferBytes public is the option the code itself suggests, but the writers talk to a generic stream, not to TFileStream. A free constant fits that better and reads as a shared contract. The comments that repeated the explanation can then just point to the constant. The semantics stay the same. TFileStream::Write still copies a piece when Count is at most the room left. WriteThrough still sends a piece straight out when Count is at or above the block size. The writers still commit at or above it, so a full block takes the direct path whenever it is larger than the room left in the buffer.

The second part is dead weight in the encoding layer. TUtf8Encoding::Append wrapped scan::Append with TPlainRules into a std::string. TStreamWriter::Encoded used scan::IsWellFormed to choose between the text and an encoded scratch copy. TOutBuffer::Append, the markup writer's static AppendEscaped, CodePointCount and scan::PutUtf8 are of the same kind. I will have TStreamWriter::Write encode straight into Pending. It reserves scan::MaxGrowth times the text's size and advances to where scan::Append stops, so the writers encode as they escape and TUtf8Encoding keeps only its preamble. Before deleting the other helpers, I still need to check that nothing else in the project calls them, CodePointCount and PutUtf8 in particular. Once they are gone, ValidCodePoints and AsciiPrefix have no purpose, and the optional include goes with them.

scan::IsWellFormed had two callers in the CSV writer: the long-separator path and the header names. Those two calls will use IsValidUtf8 from base/utf.h instead. Up to now that function was only called on single code-point slices. I need to confirm it judges a whole text, including its end, the same way, because LineUnchecked depends on that answer. Losing the word-at-a-time ASCII skip costs little here, since separators and header names are short.

The edge cases are at the boundaries. A piece that exactly fills the remaining buffer room is still copied. A piece of exactly the block size goes straight out unless the buffer is empty. An empty text in Write reserves nothing and still commits. A malformed byte must still come out as U+FFFD, the way DecodeUtf8 reads it. That now depends entirely on TPlainRules, with no pre-check for well-formed input.

Tests should check that report bytes do not change for valid and malformed text across the plain writer, the CSV writer and the text table. They should include a CSV header name or separator with a stray byte, which must still take the checked path. They should also cover a table large enough to cross the block size several times, so that the order and content of the blocks stay intact.